Counting minute-bar page failures swaps the live quote reader's failure sink and then clears it. Afterwards the window's own sink is gone, so later page failures pop up message boxes again. The window's sink should come back once counting ends. The window should also learn when a page that failed before is read again, so it can report a later failure of that page once more.

Today LiveQuote only lets a caller set a failure sink. Nobody can ask which sink is in place. So collectCounted can only install its counting sink and then set null when it is done. If the window had its own sink, that sink is lost, and failures go back to message boxes. I want to add a virtual failureSink() getter beside setFailureSink. Its default returns nullptr, matching the default setter, which ignores the sink. With the getter, collectCounted can save the current sink and put it back. QuoteReader overrides the getter to return m_sink.

I also want a quoteRead(address) hook on QuoteFailureSink, with an empty default. That way existing sinks such as the counting one need no change. QuoteReader calls it after a page reads successfully, so a sink that hides repeated failures can report a page again once it has recovered. A test should check that a failed page never calls quoteRead and never shows a dialog. It should also check that failureSink() still returns the sink that was set.